The test helper that builds a sample project sets its parameters and experiment properties through bare array indices such as exp_prop[12] and params[0]. Nobody can tell which setting each one is. It should use the named positions so the fixture stays readable and follows the record's layout.

make_project fills a fresh project with a few settings: params[0] = 1, exp_prop[0] = 0.7093, and exp_prop[12], [13] and [14] set to 2, 1 and 1. The numbers carry no meaning on their own. A reader has to know that position 0 of params is the raw data abscissa, that 0 of exp_prop is the wavelength, and that 12 to 14 are the geometry, polarisation and Compton codes. The shared header now has named constants for these positions: k_abscissa, k_wavelength, k_geometry, k_polarisation and k_compton. I will use them here, as the other test helper and the new reduction record code do.

This is a naming change only. The values and their positions stay the same, so every test that builds its project through this helper should behave exactly as before. A check that this fixture still produces the same results as before would confirm the replacement. The file probably already sees the constants through the project header, but I should make sure it compiles.